Some PDFs are reported as encrypted or unrepairable even though they are readable. A plain file can still carry a standard security handler's dictionary that an unlocking tool left behind, and a trailer can name an /Encrypt object that does not exist. The opposite case matters too. A file whose newest update drops /Encrypt still has older objects encrypted under the earlier trailer. Whether a file is encrypted should follow what its trailers actually name. Each of these files should be repaired with every page's text intact, including when the newest cross-reference table is damaged or missing.

The raw object scan runs when the document layer cannot open a file. Today it treats an object's dictionary as encrypting the file in two cases: a cross-reference stream's /Encrypt, or any dictionary with /Filter /Standard and /O and /U strings. Because of the second case, a file with a plain trailer and a leftover handler dictionary comes out encrypted. The scan test even expects that: "security handler with a plain trailer" is marked Encrypted. A user who ran an unlocking tool gets told the file is locked, and nothing is repaired.

The rule I want is that encryption is whatever the trailers name. A handler dictionary alone should count only when the file has no trailer and no cross-reference stream left, and the scan hasn't already called it not repairable. Even then it should not count if the stream data look plain. I can't simply ignore an orphan handler. A truly encrypted file that lost all its trailers would then be written out as garbage. So I probe the streams. I skip /Metadata and /XRef, and skip any filter other than /FlateDecode. I look at no more than 8 such streams and read up to 64 KB of each. If one of them inflates cleanly, or is unfiltered printable text of at least 16 bytes, the file is plain. Ciphertext fails these checks within the first few bytes, so the limits stay small. The engine gets matching constants (kPlainDataProbes, kPlainDataReach) and zlib. The slow ScanModel mirrors the rule exactly, so the fuzz and model comparison keep holding.

Another option would be to attempt decryption with an empty user password and see what happens. That drags key derivation into a scanner that deliberately does not parse PDF syntax. The data probe is cheap and easy to state in the model.

The other cases are about the trailer chain rather than the raw scan. The first is an incremental update whose trailer lacks /Encrypt while an earlier trailer has it. The objects written under the older trailer are still encrypted and must be decrypted with it. The update itself rewrites only the catalog, with no strings, so there is nothing in it to decrypt. The update may also drop /ID, which matters for RC4-128 key derivation. The second case is /Encrypt pointing at object 99, which does not exist. That names nothing, and the file is plain. I still need to check how the driver currently resolves each of these. I also need to check them when the newest table is removed, or has its digits overwritten, so that reconstruction takes over. Then there is a handler object the table marks free while it still stands in the file. That file must never be read as plain. Either it is reported as encrypted or unrepairable, or its output carries the real text.

For the test, I build the files with qpdf from the three-page source. RC4-40 and RC4-128 come from empty-user-password encryption, and a compressed-stream variant exercises the zlib probe. Small helpers pull an object's text, read a trailer entry by regex, append an update without /Encrypt, and damage or remove the newest table. I transplant the handler dictionary from the RC4 file as object 40 into a plain file stripped of tables and trailers.

For every case, the test checks that g_fileEncrypted and g_fileNotRepairable are false and that the page count is 3. It also checks that qpdf finds the output clean and that pdftotext gives the same page texts as the original. The input must stay unchanged. The freed-handler case is looser: it only requires correct text if the driver writes an output. The raw-scan outcome table also needs the new ciphertext and plain-data cases. Its plain-trailer expectation flips to Written.